The test driver that runs the installer and uninstaller cannot keep a library from the install loaded the way a running program would. So there is no test of what the uninstaller does when a file is in use. It should leave such files to be removed at the next restart and report that with exit code 3010. The driver also gives no sign of how long the program takes to end after a box is answered, for example the quit question of a cancel. That delay should be visible in the test output.

Today the driver can hold a file open without sharing it through `lock`, which keeps each handle in `locks_` until the driver ends. That is not what an in-use program file looks like to Windows. A DLL mapped into a process is what makes deletion fail while the file can still be scheduled for removal at restart, and that is the case the uninstaller now turns into exit code 3010. I need a `load PATH` step that maps the library into the driver itself and keeps it there for the driver's lifetime. LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES does this without running the library's entry point or resolving its imports, so a test DLL with side effects cannot disturb the driver. I never free the library, the same way locks are held until the end. A failed load complains with the path.

For the timing, the box-answering helper posts BM_CLICK and then waits. I stamp GetTickCount right after the click into a new `answeredAt_` member. When the end-of-process wait succeeds and a stamp is set, I print the elapsed milliseconds and reset the stamp to 0. That way one answer is reported once, and runs with no box print nothing. GetTickCount wrapping is not a concern over a test's span, since unsigned subtraction handles it anyway.

Tests should load a file from the install, run the uninstaller, and expect exit 3010 with the file still present until restart. The closing box and folder scheduling probably need a look in the scripts too.